Sign-in state in the app controller lives in separate flags that each exit path updates by hand, and they drift apart. The error-309 refusal clears the retrying flag but never ends the retry sequence. Ending a sign-in over a certificate leaves any sign-in held back for later still pending. Every refusal or sign-out path should leave the same clean, consistent state.

Today `AppController` keeps `mIsRetryingValue` and `mIsCompletedLoginValue` as loose booleans. `signInRefused` sets retrying to false and calls `endRetrySequence()`. `endSignInOverCertificate` does the same and also clears the completed flag. The error-309 branch in `errorCodeReceivedNotification` only sets retrying to false, so its retry sequence is probably left running. The cause is that each path has to remember every step, and the 309 branch forgot one. I could add the missing `endRetrySequence()` call there, but the next path would drift the same way. Instead I want one lifecycle object, `mLifecycle`. It offers transitions such as `refused()` and `signedOut()`, and queries such as `isCompletedLogin()`. An `apply()` step carries out whatever side effects a transition implies, such as ending the retry sequence. `reloadIfCompleted` then asks `mLifecycle.isCompletedLogin()`.

`endSignInOverCertificate` must also drop any held sign-in through `mHeldSignIn.reset()`, so a cancelled certificate flow cannot resume later. Any other readers or writers of the old flags still need a look and must move over. A test should pin down three things. A 309 refusal ends the retry sequence just as a wrong-password refusal does. After a sign-out, buddy data is not reloaded. Ending a certificate sign-in leaves nothing held.